The simulated camera's photos don't match its live stream. Every photo is a blue image with a yellow top-left corner. Each photo should show the same bar test pattern as the stream, at the photo's size. It should also carry a visible time, so that consecutive photos differ and tests and viewers can tell them apart.

Right now SimCamera::photoData builds its JPEG from a flat image at m_photoSize, or 16×16 under PhotoHugeHeader. The image is filled with QColor(40, 120, 200) and has a yellow quarter in the top-left. That picture has nothing to do with the "smpte" pattern the stream shows. It is also the same on every shot, so nothing downstream can tell one photo from the previous one. I'll move the drawing into a public static `scene(size, time)` declared in the header. That way tests can render the expected picture for a given size and time without going through a socket, and photoData just calls it with QTime::currentTime(). The header then needs QImage and QTime.

The pattern has seven bars down to two thirds of the height, a reversed strip down to three quarters, and a dark band below. On top goes an "hh:mm:ss.zzz" clock on a black plate, with a font size of at least 12 pixels. Edge cases include the 16×16 header-fault size, where the clock text won't fit but drawing still must not fail, and odd widths that don't divide by seven. A test should pin the bar colours at sampled points and check that two photos taken at different times differ. Since the output is JPEG, colour checks need a tolerance.